The structure's name is not derived consistently. The .out header, the _structure.csv records and the .dat/.dbn blocks each build it their own way, so folder parts of the input path can leak in. Also, .hlx is not created with the other outputs, so an .hlx from an earlier run can survive. The name should always be the input's last path component up to its first '.', and every output should start empty on each run.

Today open_run_files builds every output name but .hlx's with output_name, stores the padded .out name in run.NMPASS, and opens all outputs except .hlx. That one is left to rnahelix, which takes NMPASS, trims it, strips ".out" and appends ".hlx". It also derives a structure name from NMPASS (last component, ".out" removed, plus a blank) and a _structure.csv prefix from NMPASS's first four characters. With a path like "../d/1abc.pdb", that prefix comes out as "../d". The .out header gets run.FILENM instead, which is probably the input as given. I want one stem, computed once. So I'll factor the slash and dot search shared with output_name into a helper, add input_stem, keep the stem in RunFiles, and open all nine outputs up front.

rnahelix then drops its NMPASS parameter. report_name, hlx_name and structure_name go away. write_chains takes a record_id in place of the sliced prefix. HeaderFileLine takes the stem, in both readpdb and readcif. A test should pin the stem cases:
- surrounding blanks are trimmed;
- dots in folder names are ignored;
- a component without a dot is kept whole;
- ".hidden.pdb" gives an empty stem.